Result files from runs under a million photons all get the same name: 500000 photons and 100000 photons both become "10MV-0M.data". Each trial run therefore overwrites the previous one, and the name hides how many photons were run. Small runs should get names that tell them apart, such as "10MV-100K.data" and "10MV-500.data". Names for a million photons and more must stay as they are, so stored results keep their names. Reading a name back should return the photon count it stands for.

Today ResultFileName writes the count in millions, rounded down, followed by "M". Any count under a million, and any text that is not a number, collapses to "0M". ParseResultFileName returns the same millions text in ResultNameParts::millions, and callers rebuild the count by appending "000000". I keep the "M" form untouched from a million up, so "1999999" still gives "1M" and existing files keep their names. Below a million I write thousands rounded down with "K", so "999999" gives "999K" and "1000" gives "1K". Below a thousand I write the count itself, so "999" gives "999". A text that is not a number still counts as 0, but it now comes out as "10MV-0.data" instead of "0M".

The millions field cannot hold "100K". I replace it with photons, which holds the full count the name stands for: "30M" reads back as "30000000", "100K" as "100000", "500" as "500". A name such as "10MV-K.data" has no digits before the "K", so it gives no count. The rule that a tag just before ".data" is read in any name stays as it is. Every user of millions needs updating, probably along with wherever callers append zeros. Tests should cover the round trip: names written for "1000", "999", "-5" and "5e5" must read back to a count that writes the same name again. They should also cover tagged small names such as "10MV-100K-noe.data".